Today the Device menu can only write the open list to the device or read the device's list, and reading replaces the list in the editor. Users cannot check whether the device still holds what they wrote without losing their work. There is also no record of what was written to or read from which device, or when. We want a way to compare the device's contents with the open list while leaving the list as it is. We also want a journal of every device operation that can be opened from the Device menu, so users can tell later what happened.

Right now MainWindow builds one DeviceWriteDialog and one DeviceReadDialog and passes both to DeviceListTransfer. The Device menu offers only "Write list to device" and "Read list from device". A read ends in listRead, which replaces the list's rows and makes ListFiles forget its file. No path reads the device without touching the list, and nothing records any operation once its dialog closes.

For the comparison I want a read that looks like the existing one but whose result goes somewhere else. The obvious shortcut is to reuse readDialog_ and branch inside it, but that mixes up the title and state of two different jobs. A second DeviceReadDialog instance is simpler. I name it "deviceCompareDialog" so tests can find it, give it its own title "Compare with device" in relabel(), and hand it to DeviceListTransfer as an extra constructor argument. A DeviceComparisonWindow shows the result. I connect a compared signal from the transfer to showComparison, so the transfer object never has to know about the window. Row parsing in the transfer is moving into a shared complexFromDevice so the comparison can probably use the same reading. That refactor belongs to the transfer and is not MainWindow's concern.

The journal is a DeviceJournal owned by MainWindow and kept in the workspace, with a DeviceJournalWindow child that is opened from Device → "Device journal". The transfer emits operationEnded with a JournalEntry it fills from the dialog's outcome: UTC time, reply, text, check, device name and serial. MainWindow finishes that entry in recordDeviceOperation. The transfer does not know the list's file, so for every operation other than Read I fill listFile with the file name from ListFiles. A read replaces the list, so naming the old file there would be wrong. I keep recordDeviceOperation public so tests can feed entries straight in, and I expose deviceJournal() for the same reason.

Failure handling is the delicate part. A journal that cannot be written must not block device work. If record() returns false, I set journalFailureTold_ and then tell the user once, with the native path and the journal's problem text. Every later operation would fail the same way, so repeating the message would only nag. Separately, the journal may find a damaged file and set it aside. takeSetAside() hands that fact over once, and I call tellJournalSetAside() both after recording and when the journal window is opened. Opening the window is probably when the file gets read, so that is where damage would first show up. The order of the constructor's initializer list needs care: journal_ is declared after recentLists_ and keepWorkFailed_, so it goes last in the list to match.

Labels also need updating. relabelMenus() gains texts for the two new actions, with distinct mnemonics (&Compare, &journal). relabel() sets the compare dialog's title and forwards to journalWindow_->relabel(). The .ui file needs compareDeviceAction and deviceJournalAction under the Device menu, and the header needs forward declarations for the new classes and for JournalEntry.

Tests should cover the following. A comparison against the demo device leaves the list's rows and its file unchanged, and the comparison window shows a table. A write and a read each add a journal entry, the write naming the list's file and the read naming none. A journal path that cannot be written produces exactly one message over two operations. A damaged journal is reported once and then not again.